The include block at the top of the interactive-run test file is untidy. Qt headers are out of alphabetical order, the standard `<filesystem>` header sits between two Qt headers, and "ui/dialogs/TemplateDialog.h" is included twice. Please clean it up so the includes are ordered consistently and each header appears once, to match the rest of the tree.

Right now the test file pulls in QApplication, QComboBox, QListWidget, QAbstractButton, QDialog, filesystem and QPushButton in no real order. Further down, the project header list ends with TemplateDialog.h twice in a row. Nothing breaks, because include guards or pragma once probably absorb the duplicate. Still, it is noise, and it breaks the grouping the other files are being brought to. Those other files put angle-bracket headers in alphabetical order and quoted project headers alphabetically after them.

My plan is to sort the angle-bracket group alphabetically. QAbstractButton goes first and `<filesystem>` goes last, since uppercase sorts before lowercase the way the formatter orders them. Then I drop the second TemplateDialog include. Behaviour doesn't change, because no header is added or lost, only one duplicate goes. No new test is needed. What I have to confirm is that this file still builds and its interactive-run tests still pass. That shows nothing relied on include order.